The music render cache can grow past its byte budget. While a tune is still rendering, eviction counts only the samples it has written so far, so finished tunes get kept even though the cache will exceed the limit once that render fills. The cache should stay within budget throughout.

Right now evictLocked sums bytes() over cache_. That is framesReady() times two channels of int16, so a render that is under way counts only what it has produced so far. Eviction then pops finished tunes from the back until the total fits. This gives the problem: right after a render starts, the total looks small, and older tunes survive. As the render fills, the real memory rises past cacheBytes_, and nothing runs eviction again for that growth. I want an in-flight render to count for its full capacity_. That means a RenderedTune accessor that returns framesReady() when complete and capacity_ otherwise. I would rather add that than change bytes(), because other callers may rely on bytes() meaning the current fill; that still needs a look.

The loop keeps its guards. It never drops the only remaining entry, and it stops at a back entry that isn't complete(), so a render is never evicted. The subtraction has to use the same measure as the sum, or the total drifts. A test should start a render whose capacity pushes the total over budget and check that older finished tunes are evicted at once. It should also check that a lone oversized render is kept.